Every test program ships its own picture slot under a different name: shot, pictures, screenshot, focusFrames, listReportPdf and others. Each one skips silently when no folder is set. The picture slots should all be called shots. They should only exist in builds meant for taking pictures, so ordinary test runs stop listing and skipping them.

The BMI test today declares a private slot shot(). It builds a TfrmImc dialog, clicks btnUomoClick and saves it as "imc" through shots::save. At run time SHOTS_OR_SKIP(folder) guards it, so in a normal build it is compiled, registered with moc and reported as skipped. The sibling test files name the same kind of slot differently. Some already say shots, while others say pictures, screenshot, focusFrames or listReportPdf. That makes it awkward to run only the picture slots across the suite, or to keep them out of normal runs.

I'll rename the slot to shots and wrap both its declaration in the class and its definition in #ifdef TRIVANTA_SHOTS. The declaration has to be guarded too, or moc would register a slot with no body. A plain runtime skip would leave the slot in every listing, so the compile-time guard is the better fit. The build side probably still needs a look, to define TRIVANTA_SHOTS for the picture build. The other test files get the same treatment. The key check is that without the define the test compiles and no longer lists any shots slot.